The `render` command only accepts CLAP plug-ins. A user with a VST3 or LV2 build of the same plug-in cannot render a file through it with the same command line. `render` should also accept a `.vst3` or `.lv2` bundle path, with or without a trailing slash, and keep the same options: `--rate`, `--block`, `--format`, `--set`, `--at`, and `--at-frame`. For VST3, `--load-state`, `--save-state` and `--chunk` should work on the component's state bytes. LV2 has no state of its own, so asking for state with an LV2 bundle should give a clear usage error. The usage text should list all three formats.

Today `run` in the render command reads the input audio and then goes straight to `openPlugin(positional[0], choice)`. That path is the CLAP route: it yields a `LoadedPlugin` and an `Instance`. It probably assumes a CLAP binary, so a VST3 or LV2 bundle passed as the first argument either fails to open or is misread. The project already has `quolva/vst3.h` and `quolva/lv2.h` with loaders and render entry points. What is missing is the wiring in this command.

I want to branch on the bundle suffix right after the input is read and before the CLAP path. Bundles are directories, and shells often complete them with a trailing '/'. So I strip one trailing slash before testing with a small `endsWith` helper. I pick the format from the suffix rather than by probing the file. It is cheap and predictable, and anything that doesn't end in `.vst3` or `.lv2` still falls through to `openPlugin` unchanged. The rate is the `--rate` value when it is positive, otherwise the input file's sample rate, and that is passed down.

The CLAP path resolves `NAME=V` assignments its own way. For the other formats I need a plain numeric split, so `nameAndNumber` splits at the last '='. It throws a `UsageError` when there is no '=', when the name is empty (the '=' is at position 0), or when `parseDouble` rejects the value. Using `rfind` means a name containing '=' still works. Each `Assignment` carries either a frame (when `frame >= 0`) or seconds.

For VST3, I resolve names through `findParam` by title or id and map each change to `TimedParamChange::atFrame` or `atSeconds`. I then hand the changes to `renderVst3`, which can convert seconds itself. State loading happens before rendering, using `readBytes` and `loadState` with `files.chunk`. A nonzero return is a `Failure`. Saving happens after the WAV is written, so a save failure still leaves the output file on disk.

For LV2, `Lv2Plugin::load` takes the rate and block size up front. Controls are looked up by symbol or name and always keyed by symbol. Seconds become frames with `llround(seconds * rate)`, using the effective rate. I reject `--load-state` and `--save-state` for LV2 with an explicit `UsageError` rather than ignoring them silently. `--chunk` alone is not rejected; it simply has no effect there.

Besides this command, the usage string needs to name all three formats. It is worth checking that `--id` and `--in-place` are quietly ignored for bundles, since `choice` is never consulted on these paths.

Tests should pin down several things. A trailing slash is accepted. An unknown parameter name gives the "no parameter" usage error for VST3 and "no control" for LV2. A malformed assignment gives the "expected NAME=NUMBER" error. State flags with an LV2 bundle produce the usage error. A VST3 save/load round trip restores the rendered output. `--at` seconds and `--at-frame` land on the same frame for LV2 at the input rate.